The floor windows in the benchmark show a different amount of work than the editor windows they are compared against. Each floor table uses Qt's default row height, header height and column widths, and each floor window has no caption. As a result it lays out and paints a different number of cells, and the comparison is skewed. Floor windows and tables should match their editor counterparts in size, caption and visible cells.

Today a FloorTable carries only a geometry and a column count. The bench builds it from the grid's position in its window via InWindow, plus a hard-coded count of 5 or 4. NewWindow creates a QTableWidget with that geometry, hides the vertical header and leaves everything else at Qt defaults. The editor's grids probably have their own row heights, header height and column widths, so a floor table the same size shows more or fewer cells. The floor sub-window also has no title, and its title bar may then differ from the real one. Both make the floor side do different painting work from the action side.

I'll give FloorTable a row height, a header height and a list of column widths, with an empty list meaning Qt defaults. I'll add a static Like that copies all of these, plus the geometry and column count, from a real grid. That is better than the bench passing more literals, which can drift from the editor. Refilled, Opened and NewWindow take a caption, and NewWindow sets it on the content widget before adding the sub-window. The caption has to be captured in Opened's act lambda. Every caller in the bench needs updating to pass sub->windowTitle() and use Like. A test should check that a floor table built by Like reports the same row height, header height and column widths as its source grid. It should also check that the floor sub-window's title equals the caption.